Offset-less times in XMLTV files are currently always read as Prague time. That is built into the reader, and the operator has no way to change it. Feeds from elsewhere, or feeds that write UTC without a suffix, therefore land at the wrong hour in the guide. Operators need a server option, `--xmltv-zone`, that names the time zone for such times, for example Europe/Prague. When the option is not given, those times should be taken as UTC. An unknown zone name should stop the server at startup with a clear message. The help text should also say that XMLTV files are re-read when they change.

The option parser keeps a fixed list of options that take a value: xmltv, channels, listen, port, data and seed. `apply` copies each value into `ServerOptions`. `parseServerOptions` then checks the combination and stops at the first error. It rejects a run without `--demo` or `--xmltv`, and `--xmltv` without `--channels`. Nothing about time zones passes through here. The document reader resolves offset-less XMLTV times against a hard-coded Europe/Prague zone. That is the real problem: the zone belongs to the feed, not to the code. The reader is being changed to take the zone for unzoned times from its caller, so the options have to supply one.

I am adding "xmltv-zone" to the value-option list so the parser expects an argument, and `apply` stores the string in a new `xmltvZone` field, which `ServerOptions` still has to gain. I keep the raw string and add one small function, `unzonedTimes`, that turns it into a `QTimeZone`. It returns UTC when the string is empty and otherwise builds the zone from the UTF-8 name. I prefer this to resolving the zone once inside the options struct or inside the reader. One function then serves both validation and whoever constructs the reader, and the rule for the default lives in one place. UTC is the default rather than Prague because it is the neutral reading of a time that carries no offset. Feeds that really mean Prague can say so explicitly.

Validation sits at the end of the else-if chain. A bad zone is therefore only reported once the demo/xmltv/channels combination is fine. It only triggers when the option is non-empty. A name Qt does not know, such as a bare "Prague", yields an invalid zone, and the error quotes the name back and suggests the Europe/Prague form. Passing the option together with `--demo` is accepted without complaint. The caller that reads XMLTV files, probably in the feed-watching code, still needs a look to make sure it passes `unzonedTimes(options)` to the reader and does not rebuild the zone itself.

The usage text gains the new option with its example and UTC default. The `--xmltv` line now also states that the server re-reads the files when they change, checking each minute and on SIGHUP. Tests should pin down four things. Omitting the option gives `unzonedTimes` equal to UTC. Passing Europe/Prague gives a valid zone with that id. A bogus name produces an error containing the name. The option consumes the following argument as its value rather than treating it as a stray positional argument.